The fuzz harness that checks what comes back from written XML keeps its own private model of what an XML reader returns for a cell's text. Other harnesses now need the same model, and they also need a way to turn arbitrary fuzz bytes into valid UTF-8 text. Today that means copying code. The wanted outcome is one shared, tested home in the text utilities for both behaviours. The read-back model must behave exactly as it does now. Invalid bytes should each become U+FFFD. Strict UTF-8 validation must keep its current answers.

Today `isValidUtf8` decodes each character inline. It reads the lead byte to get a length, the payload bits and the least code point that length may hold. It rejects a sequence that runs past the end, a byte that is not a continuation, an overlong form, anything above 0x10FFFF and surrogates. It counts the length as an `int`, so it needs several `static_cast<std::size_t>` calls. Next to it, the fuzz harness holds `asRead` and `isForbiddenInXml`. They model how a reader gives back character data: forbidden characters dropped, commas optionally turned into points, then line ends folded to LF.

The need is reuse. Another harness probably wants to build text from raw bytes without sending them through Windows-1252. Replacing each bad byte with U+FFFD keeps the text valid and keeps the bytes' positions easy to follow. A single inline loop cannot be shared, so I am pulling one decoding step out into a helper in an anonymous namespace. It returns the length of the valid character at a position, or 0 when none starts there. `isValidUtf8` becomes a short loop over it that returns false on 0. Mending uses the same helper: on 0 it appends U+FFFD through `appendUtf8` and advances one byte, and otherwise it copies the character's bytes. Because both callers share one helper, they cannot drift apart. Copying the decode loop a second time would invite exactly that drift. Using `std::size_t` for the length also removes the casts.

Edge cases for mending follow from advancing one byte on failure. A truncated sequence at the end, such as a three-byte lead with one continuation, gives one U+FFFD per byte. A lone continuation byte, an overlong pair and an encoded surrogate each do the same. A valid character that follows a bad lead byte is picked up again on the next step. The output is always valid UTF-8, and valid input passes through unchanged.

I am moving the read-back model into the text utilities with its behaviour untouched, along with `isForbiddenInXml`. It works byte by byte on text that is assumed valid. Bytes at 0x80 and above are never forbidden, because the test only matches values below 0x20 other than tab, LF and CR, or U+FFFE and U+FFFF, and no single byte can equal the last two. Those two characters are caught instead as their three-byte form, EF BF BE or EF BF BF, guarded by `i + 2 < text.size()`. The line-end pass runs after dropping, so a CR and an LF that were separated only by a dropped control character become a single LF. A lone CR also becomes LF. The header comment states that the input is valid UTF-8 written as character data, because the byte-wise scan relies on that.

The harness needs changes too. Its copies are deleted and it calls the shared function. Its input reader now derives from a shared `FuzzInput`, and the node helpers `child`, `children` and `content` come from a shared `xml_nodes` header. The declarations go into the text header next to `isValidUtf8`.

A test should show that `isValidUtf8` answers exactly as before on valid text, overlongs, surrogates, values beyond U+10FFFF and truncation. For mending, it should check that valid text round-trips unchanged, that each bad byte yields exactly one U+FFFD, and that the result always passes `isValidUtf8`. For the read-back model, it should fix a few cases: U+FFFE and U+FFFF dropped, commas to points only when asked, CRLF and lone CR to LF, and a CR, control character, LF run collapsing to one LF.